The Duns–Ros gradient reads several chart curves against the same liquid viscosity number and, separately, against the same diameter number. Each of those readings repeats the logarithm and the search for the interpolation window along the chart axis. This is wasted work in a routine that runs for every traverse segment. Each abscissa should be placed on its chart once per gradient evaluation. The results must stay bit-for-bit unchanged.

Today DunsRosGradient passes the raw diameter number to dunsRosL1 and dunsRosL2. It passes the raw liquid viscosity number to up to four dunsRosFactor calls (F3, F4, F6, F7). Each of those calls goes through chartLog and chartValue again, so the same log and the same window lookup are repeated. I will place each number on its axis once and hand that placed abscissa to the chart readers. The log and the window are then computed a single time. The chart side will keep the old double-argument overloads as thin wrappers, so other callers keep working. I am not putting these values in the gradient memo, because the saving here is within one call and needs no cache keys.

The viscosity abscissa is only needed in the bubble branch (ngv <= lb) and in the slug path after the mist return. So I will build it inside each of those branches, not up front. That way a mist segment never pays for it. The diameter abscissa is always needed for lb. The key edge case is a window that cannot be set up. In that case the reader must fall back to chartValue on the stored log, so every result matches the old path exactly. A test should compare the gradients bit for bit, in each flow regime, against the plain readers.